The class's public section declares three static helpers for saving views to settings: writeView, axesOldestFirst and viewGroupName. They are internal details of how views are stored, but today any code can call them and come to depend on them. They should stop being part of the public interface, and saved settings must stay exactly as they are.

Right now the header declares writeView, axesOldestFirst and viewGroupName as public statics next to saveChs and flushChs. writeView writes "XAxis" with the time channel and time axis, then one group per value axis, oldest first. axesOldestFirst reverses the plot's axis list, which runs newest first. viewGroupName builds the group name from a count, "_" and the title with "/" and "\" escaped. These are probably only used by the saving code in the implementation file. I could make them private statics, but they would still sit in the header, and every change to them would still touch every file that includes it. So I plan to turn them into file-local functions in the implementation file instead.

Before moving them, I need to check two things. First, whether anything else in the project calls them. Second, whether writeView reaches any private member of this class or relies only on what MyCustomPlot and MyAxis offer publicly, because a free function loses access to private members. A test should pin down the stored layout: the "XAxis" group, the oldest-first order of the axis groups, and the escaped group names when a title contains slashes or backslashes.